The kernel tests in this file drive each per-row kernel (convolution block, grid row, sample row, refine row, compose row) by declaring an argument struct and then assigning its fields one statement at a time. Each call site runs to eight to seventeen lines of boilerplate, which buries the interesting inputs and makes it easy to miss a field or set the wrong one unnoticed. I want each kernel call in these tests to state its arguments in one compact expression that names every field, with no change to what any test checks.

Right now every kernel call in these tests follows the same shape: default-construct an args struct such as le::conv::ConvBlockArgs, GridRowArgs, SampleRowArgs, RefineRowArgs or ComposeRowArgs into a local, assign each member on its own line, then pass the local to the matching entry on Kernels (kr.convBlock, kr.gridRow, kr.sampleRow, kr.refineRow, kr.composeRow). The convolution case alone spends seventeen lines on this. The values being passed are already computed just above, so the assignments add nothing except length.

The real weakness is that a default-constructed struct with fields filled in piecemeal hides omissions. If a member is forgotten, the code still compiles, and depending on whether the struct has default member initializers the kernel might read an indeterminate value. I would have to check the struct definitions to know which. Using designated initializers at the call site fixes both issues at once: the arguments sit in one expression tied to the call, every field is named, and any member that is left out is value-initialized rather than left as whatever the stack held.

I could have written small helper builders per struct or kept the named locals and only tightened the formatting, but helpers would just move the boilerplate somewhere else, and the locals serve no purpose after the call. Positional aggregate initialization would be shorter but would drop the field names, and with so many same-typed size_t and int members (inPix, inRow, outPix, outRow, crop, y, x0, tileW) that invites silent swaps. Designated initializers keep the names and let the compiler check them.

Designators have to follow the declaration order of the struct members, and the compiler rejects out-of-order lists, so I list them in the order the old assignments used. That order probably matches the declarations, but the build will confirm it. The structs must also be aggregates; if any of them has a user-declared constructor, this form won't compile. For composeRow the conditional expressions for tile and feather (nullptr when withTile is false) move into the initializer unchanged, and plane stays static_cast<size_t>(C) + 1. Each kernel entry must accept a temporary, which means taking the struct by value or by const reference. I still need to check that against the Kernels declarations. A side benefit is that the local ComposeRowArgs is no longer called c, which was confusing next to the loop variable c in the refine check just above.

This is part of a broader tidy-up of the runtime tests, alongside moving the half-precision reference conversions into a shared header. Nothing outside this file needs to change for this part, as long as the project already compiles the tests as C++20, which is probably the case but still needs a look.

No test logic changes. Canary buffers, reference comparisons and loop bounds stay exactly as they are. The existing assertions are the check: every target should still match the references bit for bit, and the canary checks should still show no writes outside the intended rows. If any designator were misnamed or out of order the build would fail, and if a field were accidentally left out, the convolution canary and reference comparisons would most likely catch the resulting wrong output.